The concentration-dependent Lamm solver needs more checks. Three gaps stand out. The three-state oligomer models (dimer–tetramer, tetramer–octamer) and the hard-sphere nonideal model have no sedimentation-equilibrium check. The CsCl gradient test does not confirm that the moving frame tracks the sedimentation coefficient of CsCl at the loading concentration, or that the user's max dc/c setting is left alone. There is also no check on how often the "not implemented yet for inhomogeneous solvent" notice appears. It should appear on every Run but only once per fit, so that a fit is not interrupted at each model evaluation.

The test suite for the concentration-dependent Lamm equation already checks several equilibria against closed forms, and it checks the CsCl gradient with and without the moving frame. It does not exercise the three-state table kinds, DimerTetramer and TetramerOctamer, at equilibrium. It also does not exercise the Nonideal kind with hard-sphere terms switched on. I want one loop that covers all three kinds. Each case loads scans at 10000 rpm from 6.8 to 7.2 cm, solves to equilibrium and compares the last scan at 6.8 and 7.2 cm, and for the oligomer kinds also at 7.0 cm.

For the oligomer kinds, I set logKa and logKb to -20, so the oligomers essentially never form. The profile should then match the monomer alone: 8.54317, 9.93900 and 11.61372 within 5e-3. This checks that the tables collapse cleanly to the ideal species, rather than checking the association chemistry itself.

For the Nonideal kind, hardSphere is 1, with logKs reused as k = 2 and logKd as tau = 0. There is no closed form to compare against, so I bound the result instead. The rise from 6.8 to 7.2 cm must exceed 0.5, so the gradient is not reversed. It must also fall at least 0.1 short of the ideal span, so the gradient is flattened. In every case, nonidealityOutOfRange must stay 0, which shows that the tables were not pushed outside their range. I reset the species struct and clear the scans on each pass so the kinds do not leak into each other.

In the CsCl test, the moving frame should move with s_grid equal to s(c) of CsCl at the loading concentration, about 0.49 S. For that I assert that NonidealMovingFrameSGrid() equals CsClSedimentationCoefficient25C(1.5) to 1e-12, and only when the frame moves. The comment says that the slow frame steps in tenths of its period. It would be tempting to make the steps finer by tightening the working max dc/c. That would override a user setting, so I pin workingMaxDcOverC at 1.0 for both the moving and the static branch. The existing equilibrium values at 6.8, 7.0 and 7.2 cm stay as they are.

The third gap concerns the inhomogeneous solvent. The nonideal single-species model has no implementation for it, and the user should be told so. In a fit, SimulateModel runs many times, and a message box at each evaluation would be unusable. I set up a small static-grid Claverie run with automatic grid and algorithm switched off, 100 grid points, and the NonidealSingleSpeciesModel selected. I then force the static-grid solvent hook useInhomogeneousSolvent to return true.

For the fit case and the run case, I clear inhomogeneousWarningShown, call SimulateModel three times with a recording host, and count the exact box text "|this model is not implemented yet for inhomogeneous solvent". The count should be 1 when fitRunning is set and 3 otherwise. Afterwards I restore fitRunning to 0 and clear the hook, so that other tests do not see an inhomogeneous solvent. The new includes for the simulation switches and the static-grid hooks go at the top of the file. I still need to look at whether the flag is reset when a new fit begins, because otherwise a second fit would stay silent.